The test sources, and the code around them, do not follow one formatting style. Many lines run past the project's line length. Short functions are sometimes written on one line and sometimes on several. Includes are not in sorted order, stray blank lines are left between tests, and hand-aligned initializer tables use uneven spacing. I want the files brought into line with the project's automatic formatting style, so that a formatter run leaves them unchanged and later edits show only real changes. Behaviour must not change at all.

The test file builds correctly and its assertions are fine, but the layout drifts. Several calls run well past the column limit: the `QCOMPARE` on `txtSiparisNo`, the `QVERIFY2` calls whose `qPrintable` message joins the expected text with the PDF text, the `report::layout` call for the statement, and the `af_YaslandirmaToplami` scalar query in the lambda. `<QRegularExpression>` sits after `<QTest>` instead of in sorted order. An extra blank line follows the invoice PDF test. The private helper `DisplayFormatText` is a one-liner inside the class. The expected-rows table `satirlar` is padded with spaces that do not match the formatter's alignment of its columns.

None of this is a bug. The code was probably laid out by hand before the formatter was applied to the whole tree. Other files show the same drift: the finance frame fixture with its long lambda assignments, the benchmark database setup, and the statement implementation with its one-line `kurus` and `tutar` helpers and its unsorted `<cmath>` include. Fixing only this file would leave the tree inconsistent, so I treat this as one formatting pass across all of them.

I let the project's formatter rewrite the files rather than wrap lines by hand. Hand wrapping would only start a new drift. The rules it applies show in the output. Lines break at the column limit. Short functions are split onto separate lines, except inside a class, where they stay on one line if they fit. Template declarations are joined onto the same line as the function. Includes are sorted within each block. Chained calls that don't fit are broken one call per line. I am not raising the column limit to avoid the churn: that would just make the long lines legal and leave the other differences in place.

The edge cases are literals. The regular expressions use raw strings such as `R"(Devir\s+\S+\s+800,05\s+800,05)"`, and the SQL is built from adjacent string literals. The formatter must move whole tokens only and never split or merge a literal, or the patterns and queries would change meaning. I need to check that each literal is byte-for-byte the same, including the Turkish text in strings like `"ŞİŞLİ ÇAĞDAŞ OTO YEDEK PARÇA"`. The numbers in the `Beklenen` table must also stay the same and in the same order; only the spacing between entries may move. Reordering the Qt includes is harmless because those headers do not depend on each other.

Apart from the other formatted sources, nothing else needs to change. There is no logic, no API and no new dependency involved. The `QFETCH` data rows in the finance test are also being realigned, and I should check that their values and row names stay the same.

For verification, the whole test suite and the benchmark should build and behave exactly as before, since only whitespace and line breaks change. A formatter check in dry-run mode over these files should then report nothing. That check is what keeps the files in step from here on. No new test is needed, because the existing assertions already pin down the behaviour that must not move.